When the stored start-at-logon setting holds a value that names neither choice (a stray number or non-number), the settings dialog can open with no option selected, or keep the previous one. It should instead show the default choice, and saving with 确定 should store that choice.

Today `setItemIndex` calls `setChecked` on both `Item0` and `Item1` with `index == 0` and `index == 1`. For a value like 5, both get false, so on first opening neither button is checked. `itemIndex` then returns -1, and 确定 would write -1 back. If the dialog was shown earlier with 1, I expect the auto-exclusive radio pair refuses to uncheck `Item1`, so a bad value silently keeps the old selection. Either way the screen disagrees with any real setting.

I make the pair always have one choice. An index other than 0 or 1 falls back to `Usettings::RBKJZDYXSOFT.def`, and only the chosen button is set to checked, which lets exclusivity clear the other. With that, `itemIndex` no longer needs a -1 case and returns 1 or 0. The test should cover three cases: 5 on first opening, -1 after showing 1, and a non-numeric string after 1. Each should end with `Item0` checked, `Item1` unchecked, and 0 stored after `BtsureClick`.